Tests that drive the modtool binary each shell out their own way. The golden trace test builds a command string and redirects output to a scratch file by hand, and a failed run reports only a vague message. Tests need one shared, consistent way to run any modtool verb on a module's bytes and get its output, with a failing run named by its status.

This header currently declares `dump_of`, which runs `modtool dump` on a file and returns the JSON. It also declares `expect_module_sane`. The effects golden test does not use `dump_of`. It writes the module to a ScratchFile, glues together a `modtool trace` command with a shell redirect, asserts that `system` returned 0, and reads the result back. So the same job exists twice with different failure handling. I want one general helper declared here: `modtool_output`, which takes the verb and its options plus the file bytes and returns what the tool printed. When a run fails, it should return text that names the exit status, so a golden comparison shows that status instead of looking like an ordinary mismatch. `dump_of` then becomes a one-line inline call to it with "dump".

`expect_module_sane` comes out of this header. The datafile test switches to `module_fault(j)` from a rules header and compares the result against an empty string, and the effects test gains an include of the module checks header. I still need to check that every other caller of `expect_module_sane` has moved over. Tests should pin down two things: trace output still matches the checked-in goldens, and a run that fails shows up in the output as a failure with its status, not as an empty string.